The FUSE mount-watch test that checks where a hung lookup is charged has a name that no longer says what it checks. It claims a silent mount "costs its limit once and only itself". What it really covers is that each one-name-at-a-time lookup is charged to the mount it asks: a link's target rather than the link's folder. It also checks that missing names, links and loops are reported as the kernel reports them. The name and a short comment should state that, so a failure points at the right rule.

The test opens paths through a FUSE mount that never answers. It expects a -2 through the link in here/link, and expects the dead mount, not here, to be given up. It checks that here/sub still opens, that dead/y still fails, and that missing names count as answers. None of that is about paying a limit once. So I am renaming it to EachLookupIsChargedToTheMountItAsks and adding a two-line comment above it: lookups are charged to the mount asked (a link's target's), and missing names, links and loops are told as the kernel tells them. The assertions themselves stay as they are.

The two mountGivenUp checks spell out svl::mountwatch_detail in full, which makes the assertions noisy next to the file's other short helpers like mountOf and statByName. I want them to read as plain mountGivenUp calls. That needs that name in scope earlier in the file, probably a using-declaration or a small local wrapper; I still need to check which fits the file's style. Separately, MountAnswer's source picks up an explicit cstdint include, probably for fixed-width types it already uses.